The font mapper tests for text boxes fail or pass depending on which tests ran before them. PzFontMapper() returns one shared mapper, and word wrapping and the measuring resolution stay set to whatever the last caller chose. So the wrap test and the box-height test can see wrapping turned off or the wrong resolution. They should get the same result whatever the test order. When the wrapped-line check fails, the test should also stop cleanly instead of reading a line that is not there.

PzFontMapper() hands back a single TPzFontMapper that all callers share. Its word-wrap setting and its calc PPI persist between calls. TextBoxWrapsAtSpacesAndCarriageReturns expects the output to split into "one two" and "three four". That split only happens if wrapping is on, and the test never turns it on. TextBoxHeightCountsTheWrappedLines builds its reference measurements on a probe canvas at CALC_PPI. It assumes the mapper measures at that same resolution, but the mapper measures at whatever resolution the previous call left behind. Both tests therefore depend on order.

The narrowest fix is to set the state each test relies on at its start. The wrap test calls SetWordWrap(true). The height test calls SetWordWrap(true) and SetCalcPpi(CALC_PPI) before it measures the reference lines. I'm not resetting the mapper globally in a fixture, because these are plain TEST cases and other tests may rely on their own settings. A short comment explains why the state has to be set. There is also a separate hazard in the wrap test: it indexes canvas.Lines()[1] right after comparing the texts. If wrapping fails and there are fewer lines, that index goes out of range. Changing the EXPECT_EQ on texts to ASSERT_EQ makes the test stop before the index is used. With these changes, both tests should pin the wrapped lines and the line-height offset no matter what ran earlier.